Several sources, including the serial link code, do not follow the project's clang-format style. Lines exceed the column limit and wrap inconsistently, so any formatting pass produces unrelated noise. Bring the code into line with the configured style without changing behaviour, so that future reviews show only real changes.

The SerialLink constructor signature runs past the column limit, and so does the concatenation passed to ui_.setPanelText in evaluate. Both sit on single overlong lines or wrap at points the formatter would not pick. The same drift shows elsewhere. LinkManager and MqttPublisher have long initializer lists and string concatenations. The anonymous-namespace brace and the one-line function bodies in the MQTT code do not match the configured brace and short-function settings. TankController has a stray blank line and rewrapped initializers. The cause is probably code written or edited before the format configuration was settled.

I rewrap exactly as the formatter would, not by hand taste, so the next automated run leaves these files untouched. The header declaration of SerialLink needs the same wrap as the definition so they stay visually matched. Nothing semantic moves. The argument order, the default parent = nullptr and the text concatenation order all stay the same. The existing tests should pass unchanged. A format check in CI would pin this down better than a new unit test.